The header and the sources around it are still wrapped for a narrower line limit and an older switch style. They do not match the formatting the project now wants, so every touched file shows unrelated whitespace churn. Bring this header's declarations in line with the current style so a formatter check passes cleanly. Nothing should change in behaviour.

Today the declarations of TextureDrawRotated, TransferPixels16 and TransferPixels in this header are split across two lines. That split fits the old, narrower column limit. Under the wider limit, TextureDrawRotated and TransferPixels16 each fit on a single line. TransferPixels is still too long, so it keeps one break, but the break moves: format now stays on the first line and only ProgressCallback callback wraps. The comments above these declarations are fine as they are. The related sources get the same treatment: TexturePixelBytes puts short case bodies on the same line, and the ending-scene switch indents its case labels. I'll let the formatter produce all of this rather than edit by hand, so the result is reproducible.

This is whitespace only. Signatures, parameter order and default-free argument lists stay exactly as they are, so callers and the matching definitions need no other edits. The definition of TextureDrawRotated should still match its declaration textually. The risk is accidentally touching a token, so I'll compare the non-whitespace content and rebuild. No new test is needed. The existing texture and transfer tests should pass untouched, and a formatter dry-run over the tree should report nothing.